Right now the schematic canvas keeps no record of how a net is drawn. Wires with corners and the spots where the net's name is shown as a label are not stored anywhere, so they can't be saved, reloaded or copied. They are lost, and the canvas has to lay them out again. The drawing a user sets up should stay with the net and survive a save and a reload.

At present HostNode keeps only its type letter, a bendDistance and the list of terminals joined to it. Nothing says where its wires run or where its name labels sit. The editor can only draw straight lines from terminals, and the project writer has nothing to save beyond terminal names. I'm putting the drawing on the node itself, as a list of QPolygonF wires (corner points) and a list of QPointF label places, each with a getter and a setter. I'm not keeping it in the scene items, because the project reader and the paste code both need to reach it without a canvas, and the node already sits between them. It is only a drawing. The terminals still decide what the net is.

Each setter returns early when the new list equals the stored one, and otherwise emits a new drawingChanged signal. That lets the canvas redraw without looping back when it writes back the same drawing it just read. The header needs the new declarations and the signal. The project code will save Wire and Label elements and read them back, dropping malformed points. Tests should check that the signal fires once per real change and never for an equal list, and that a save followed by a load keeps wires and labels as they were.